The project page, the account register and the reports each keep their own type for popup and context-menu lines. There is ProjectPagePopup, RegisterPopup, and ReportPopup with its ReportPopupLine. All of them hold the same thing: a list of text lines with separators. Because of this, the same code for building, printing and testing popups is written several times. Test helpers, for example, each flatten a popup to strings in their own way. I want one popup-lines type that all these pages share, so the popups look the same everywhere and there is less code to maintain. The content of every popup must stay exactly as it is.

ProjectPageLines builds the project page popups in projectLines, contextMenu and totalPopup, and each returns a ProjectPagePopup. projectLines adds a "Project:" line labelled with the name, then a separator, then, for each cached currency, the deposit and payment lines that addCurrencyLines writes. contextMenu adds the delete text after those lines. totalPopup adds the count label followed by the transaction row count, clamped to zero with std::max. All of this only uses add and addSeparator on the popup object. The register and the reports use types of their own that serve the same purpose, and the report tests walk ReportPopupLine by hand, writing "-" for a separator.

I plan to move every page onto a single toolkit PopupLines type. Another option would be to keep ProjectPagePopup as the name and alias the others to it. But the type is not specific to projects, so putting it under toolkit next to things like a shared RowStyle is the clearer home. In this file the work is only renaming the type: the signature of the private addCurrencyLines, the three return types, and the local variables. The logic stays the same, including the clamp on a negative transactionRows and the early return for an invalid currency number. PopupLines has to offer add and addSeparator with the meaning the old type had. It should also provide a printed() method so the tests can drop their hand-written loops.

Several other places have to change with it. The header needs its include and declarations updated. ProjectPage needs new optional return types. The register popup builder has to return std::optional<PopupLines>. Transaction and group reports need their popup and append helpers retyped. I should also check that nothing still includes the old ProjectPagePopup, RegisterPopup or ReportPopupLine headers. The tests should check that printed() writes "-" for each separator and the text for every other line. They should also confirm that the project, delete and count lines come out exactly as before, including a count of 0 when transactionRows is negative.